Every send on a client socket takes the socket mutex, and so do the reader when it closes the socket and a destructor waking a blocked send. Sends should run without taking any lock. The socket must still never be closed while a send, or a wake-up of one, is still using it, and it must be closed exactly once, whoever finishes last.

Today BeginSend locks hSocketMutex, copies hSocket into the caller's variable and into hSendingSocket, and sets bSending. ShutdownAndClose sets bCloseDeferred instead of closing while bSending holds. EndSend locks again, clears bSending and closes the socket if the close was deferred. WakeBlockedCalls takes the same lock to shut down hSendingSocket. So every send passes through a mutex that the close path and the wake path also hold. A single atomic bSending would not be enough. Three parties take part: the writer, the reader closing, and a waker. The waker must keep the socket open while it calls ShutdownBoth. Someone also has to decide, once, who calls CloseSocket.

I plan one atomic word, SendState, with bits for busy, closed, waking and done. MarkClosed and ReleaseSend use compare-exchange loops. Whichever call sets done sees it move from clear to set and closes hSendSocket. hSendSocket is assigned in ConnectTo before the workers start and never changes, so nobody copies it under a lock. There are edge cases. A BeginSend that finds closed already set must drop busy and may turn out to be the last user, so it closes the socket itself. A waker that sees done skips the shutdown. I also want an atomic bInBufFilled so ReceiveStr can check for data without hInBufMutex. The reader sets it and ReceiveStr clears it, both under hInBufMutex. Tests should race send, close and wake, and check three things: CloseSocket runs exactly once, a send after close fails, and nothing closes the socket while a send or a wake is still inside.